The benchmark commands for scan, picture and journal each carry their own copy of the same temporary-folder handling. Each makes a "vrk-bench-<name>-XXXXXX" folder, catches failures and prints them to stderr, removes the folder and returns 0 or 1. The three copies can drift apart. This handling should live in one place, and what each benchmark reports should stay the same.

Right now runScan builds a template under fs::temp_directory_path() and calls ::mkdtemp. If that fails it prints "cannot make a temporary folder" and returns 1. The body runs in a try block. The catch prints "vrk-bench: " plus e.what(), calls fs::remove_all and returns 1. On success it removes the folder and returns 0. runPicture and runJournal repeat this word for word with only the name changed. I want one helper declared next to bestOf that takes the name and a std::function receiving the folder path. It should return the same 0 or 1, and its declaration needs <functional>.

I'm passing a lambda rather than writing an RAII guard, because the catch-and-report step has to be shared along with the cleanup. A lambda captured by reference keeps runScan's locals, nodes and keyword, usable inside. The body already reports errors by throwing std::runtime_error and prints its JSON itself, so it fits the callback with no changes. The definition has to live in a source file I still need to check. A test should confirm that a throwing body returns 1, writes the message to stderr and leaves no folder behind, and that a clean run returns 0 and also removes the folder.